On a 1024 × 768 screen the main window grows wider than the display. When a report with photos is current and payments are booked, some pages ask for more room than the screen has. This gets worse with a desktop's 10-point font, and worse again when the Word template is chosen by hand and the long template path is shown beside the customer list buttons. The close button, the "Rechnung" button and the last columns of the lists then fall off the screen.

Every page of the window should fit the smallest supported screen, in both fonts and in both template modes.

The window's minimum width is set by its widest page. On the customer list, the template panel shows LB_PathWordTemplate as a plain label made with MakePlainLabel, and a plain label reports its whole text as its minimum. With the template chosen by hand, that text is a full path that can run past 80 characters, so the panel, and with it the whole window, widens to fit. ComboBox1 only has a minimum width of 180 and keeps its default size-adjust policy, so a long template name can probably widen it too. On other pages, single rows of buttons beside filters or grids simply add up past 1024 pixels once the font grows. In OutgoingInvoicesPage the filter row also holds Druck_Rechnungen, PrintRABuch and BitBtn20. In BankBookingsPage one row holds six payment buttons.

For the template panel I don't want to cap the label at a guessed width. I'll swap it for an ElidedLabel that shortens the path from the available space; its click still shows the whole path. The combo box gets AdjustToMinimumContentsLengthWithIcon so that its own minimum wins over its contents. To keep the controls right-aligned once the label can shrink and stretch, the panel's layout starts with a stretch, and the label gets stretch 1. In CustomerListPage, the stretch before PN_WordTemplate goes away and the panel itself gets stretch 1, since its own stretch now keeps its controls at the right.

For the crowded rows, moving buttons onto a row of their own costs a little height, and the pages have height to spare. The outgoing-invoice prints go into their own row under the filters. The bank-bookings payment buttons split three and three over two rows. Dropping buttons or shrinking the font would only move the problem.

The check has to cover every page of every tab widget that belongs to the main window, including pages a user level or the modules hide. So the test calls setTabVisible(i, true) on each tab, shows the page, resizes the window to kSmallestScreenWidth × kSmallestScreenHeight, and compares the window's minimumSizeHint against that size. It collects every page that is too large and reports them in one message per font and template choice instead of stopping at the first.

Content matters, because empty pages fit easily. So the test first runs the demo chain and selects GA000003. It imports a 1600×1200 JPEG through BitBtn47, with the expected file and message dialogs, so that Image1 shows a preview beside the payments. It prefixes the Word-Vorlage setting in the System table with a long folder path, and it writes a Fusszeile.jpg into the template folder so that the footer page has its drawing.

The loop then runs twice over the template choice: automatic, where "Rechnung" is shown, and by hand, where it clicks CB_Auto_Vorlage, picks the first ComboBox1 entry, and asserts that the path label's text is longer than 80 characters. Inside that, it runs twice over the application font: the test font's point size and 10 points. The font is set through QApplication::setFont and restored at the end so that later tests are not disturbed. The template choice is flipped on TBS_Kundenliste, where the panel lives.